Every row filter (sharpen, blur, emboss, mosaic, median, moving average) runs its rows and then separately fills in the elements it didn't write, restating the same row and column bounds twice. These pairs can drift apart, which leaves stale values in borders or cancelled rows. The bounds should be stated once per filter.

Today each filter calls ForEachRow over a row range, works out the element offset and count itself (such as r * w + 1 and w - 2), and keeps the returned rows_done. It then calls FillUnwritten with a row and column range it has to repeat by hand. Nothing ties the column count in the body to the columns passed to FillUnwritten. Blur and Emboss use W - 1 while Sharpen uses W - 2, so a slip goes unnoticed. I'll add one helper next to FillUnwritten. It takes first and last row and column, hands the body the first element and count of each row, and runs the fill itself. Keeping it as one pass means a cancelled run is still completed from rows_done.

The width is int64 and the count is computed in 64 bits. Mosaic then recovers the row as first / w. SharpenThenBlurStages gains a fill it lacked before. That is probably harmless, because the sources hold a copy of the earlier stage, but it needs a look. Tests should cancel partway and check that unwritten rows and borders hold source values, and that each filter's written rectangle is unchanged.